When the channel is handed over to a new connection, pings the client already sent on the old connection before the handover started are forgotten. Only pings written after the handover began count, so the old connection can be closed before its last answer arrives, and frames it still carries may be lost. The handover should also wait for answers to pings sent before it began.

Today ChannelHandover::begin resets m_unansweredPings to zero. Only pingSentOnOld, called from sendPing while the phase is Waiting, raises it. The service does not track outstanding pings on the current socket at all. So if a ping is in flight when connect() starts a make-before-break handover, the handover treats the old connection as drained at the first pong after the new one is accepted. It never waits for that pong, and that pong is what tells us the old socket has brought everything. My fix is to count unanswered pings per socket in WebSocketService and hand the count to begin. I considered letting the handover guess from heartbeat timing, but that is less exact than a real count. sendPing increments the service counter when no handover is waiting. pongReceived(true) decrements it, clamped at zero so a stray pong cannot push it negative. connect() resets it to zero for the new socket after passing it on.

All callers of begin need the new argument. In the test helper, "begin" takes an optional number, and an empty argument gives zero through toInt. The new row pins the behaviour down. It runs "begin 1;accepted;pong;new a;pong". The expected output is "old: ping", "close old", "handle a", "finished", with no "new: t", because nothing is queued to send. That means the first pong answers the pre-handover ping, and the old socket closes only after the pong for the ping sent on it during the handover.